The input header's comments are thin and partly misleading. Its opening note calls the functions "placeholders" that "the input task replaces". Most declarations, such as StartInputTimer, ReadInputState, ClearInputState and ReleaseInput, carry no comment about what they do, what they return or when they are called. Readers of the frame loop should be able to learn the contract from the header alone.

Today the opening note says the timer sampling is missing and the functions are placeholders that a future input task replaces. That wording describes process rather than the code. The note should say what is missing (the devices and their sampling on the input timer) and that the functions meanwhile do the least the frame loop needs: no device, nothing pressed. InitInput already documents its return codes and the inactive-window function documents its behaviour, but StartInputTimer, ReadInputState, ClearInputState and ReleaseInput have no comments.

I'll document them as contracts. StartInputTimer is the last step of start-up. ReadInputState takes this frame's key snapshot through keyMap, plus the mouse and pad snapshots, from what the timer gathered, and returns 1, or 0 when input was never set up. ClearInputState discards gathered input every frame while the window is inactive. ReleaseInput stops the timer, releases every device and tolerates input never having been set up. The movie header gets the same cleanup: "placeholder" becomes "not built yet", and CloseMovie gets a comment. Only comments change, so no test needs to change. Once sampling exists, a test could still pin down the 0 return and the tolerated release when input was never initialised.